The source tree is formatted unevenly. In some places single-statement loop bodies sit on the same line as their `for`, and in others they sit on the next line. Include blocks are not consistently in alphabetical order. Line wrapping also varies: some constructor initializer lists and calls are split early even though they would fit on fewer lines, while other lines run long. This noise makes review diffs harder to read. The goal is one consistent formatting style across the PDF code and its tests, with no change in behaviour.

In the document source, `#include "pdf/fonts/PDFFont.h"` sits between `PDFException.h` and `PDFOutput.h`, which breaks alphabetical order. Several loops in `SaveDocument` put their bodies on the same line as the `for`, such as the watermark `CloseCanvas` and `Save` loops and the page and action `Save` loops. The `TPDFDocument` constructor gives `FImages` and `FFonts` one line each. The sibling font, page, image and test files have the same kinds of inconsistency. The cause is that the tree does not follow a single formatting rule.

My approach is a purely mechanical reformat under one rule set. Includes are sorted within each block. A single-statement loop body always goes on its own indented line. Short single-statement `if` bodies can stay on one line, since `if (FProtectionEnabled) SaveEncryption();` is left alone. One-line function bodies are expanded. Lines are packed up to the column limit, so `FImages` and `FFonts` share a line in the initializer list. I apply the same rules to the other files rather than hand-editing only this one, so they don't drift apart again.

Correctness depends on the reformat changing only whitespace and ordering. The braceless nested `if (!FOnePass) for ... Save();` has to keep its structure, so `SavePageTree` still runs unconditionally and only the page loop depends on the flag. Initializer order must stay the same: `FPages`, `FWatermarks`, `FImages`, `FFonts`, `FActions`. Reordering includes is probably harmless as long as each header includes what it needs, but a clean build will confirm that. No new tests are needed. The existing suite, including the picture-list tests whose trailing comments get realigned, should pass unchanged, and the PDF output should be byte-identical.